The audio file reader ignores the comment tag stored in FLAC and WAV files, so callers cannot show or use it. Callers should be able to read a file's comment after opening it, getting an empty string when the file has none.

Today the reader keeps only the format name, sample rate, channels, frame count, the unfinished flag and whether the samples read exactly as 16-bit values from the header. libsndfile already parses the comment tag, but nothing asks it for that. I plan to fetch it once in OpenOver with sf_get_string(sf_, SF_STR_COMMENT), right after the format name is set, and store it in a member. I would rather read it once at open than call into libsndfile on every access, because the string libsndfile returns is only valid while the handle is open. sf_get_string returns nullptr when there is no comment, so that case maps to an empty string. Close also has to clear it, so a reused reader does not keep the comment from the previous file.

The accessor returns a const reference, like formatName. The comment should hold the bytes libsndfile gives, unchanged; it is not checked as UTF-8 or trimmed. Tests should cover a FLAC file with a comment, a WAV file with a comment, a file without one (empty result), and a reader that is closed and then reopened on an untagged file, to show the old comment does not carry over.